On processors with AVX2, fisheye rendering of 32-bit RGB input to 32-bit RGB output with bilinear filtering still uses the baseline SSE2 row kernel. That is the common case, and it leaves vector width on the table on most current x86 machines.

We want this path to use AVX2 where the processor supports it. The choice must be made at run time, so one build still runs on machines without AVX2. The output must be byte-for-byte the same as the SSE2 kernel, including the destination alpha, which must be left untouched. There should also be a public way to turn the wider kernel off, so tests and users can force the baseline and compare.

Today `chooseKernel` picks `rowRgb32BilinearSse2<1>` or `<-1>` whenever input and output are both 4 bytes per pixel and filtering is bilinear. The sign of `f.iOutStep` sets the direction. Each map entry is 64 bits: the low 16 bits hold the source x, where `kMapOutside` marks a pixel with no source. The next 16 bits hold y, and the upper four bytes hold the weights. The comments give their order: top row w00, w10, bottom row w01, w11. Pixels marked outside go through `rgb32BilinearOne`.

The SSE2 kernel is the baseline, and I can't assume more than that at compile time. So the new kernel gets `__attribute__((target("avx2")))` and is chosen at run time through `__builtin_cpu_supports("avx2")`, with the answer cached in a function-local static. Building the whole file with -mavx2 would break machines without it, so I won't do that. The check sits inside the existing `__SSE2__` branch, guarded further by the x86 macros, so other targets keep exactly today's selection. A `g_bWideKernels` atomic, set through a public setter, lets callers force SSE2.

The arithmetic is the SSE2 arithmetic arranged for 256-bit registers, four pixels per step. `widenPairs` loads the 8 bytes that hold a pixel's two horizontal neighbours, does the same for a second pixel, and widens both to 16 bits, so each 128-bit half carries one pixel. `_mm256_shuffle_epi8` works only within its own 128-bit half. So I broadcast each pair of entries into both halves and spread bytes 4–7 in half 0 and bytes 12–15 in half 1. That gives one entry's weights per half. After multiplying the top and bottom rows and adding them, a byte shift by 8 folds the right neighbour onto the left. Interleaving the two results leaves pixels 0 and 2 in half 0 and pixels 1 and 3 in half 1, and the final shift by 7 normalises, probably against weights that sum to 128. A pack, a 64-bit permute and a 32-bit shuffle put the pixels in order 0 1 2 3, or 3 2 1 0 when the direction is negative. In that case the 16-byte store starts at `o - 12`.

Edge cases. If any of the four entries is `kMapOutside`, the whole group falls back to `rgb32BilinearOne`; that is simpler than masking, and such pixels sit near the edge of the image circle. Widths that are not a multiple of 4, and widths under 4, finish in the scalar tail loop. The store reads the destination, keeps its top byte through the `0xFF000000` mask and writes the new colour bytes. This should match how the other writers treat alpha, but it still needs a check against `rgb32BilinearOne`. The kernel reads the source at the same offsets as one neighbour pair per row, so it adds no new source reads.

Outside this file, the header needs the `Fisheye_UseWideKernels` declaration. It should state that both settings give the same bytes.

A test should render identical maps three ways: with wide kernels on, with them off, and with row kernels off as the reference. All three outputs must be byte-equal. It should cover both output directions, widths of 1 to 3 and widths that are not a multiple of 4, groups that mix inside and outside entries, weights at their extremes, and a destination with a non-zero alpha that must survive. On a machine without AVX2 the test still runs, through the fallback.